The GL label tests only render the camera-side labels over a real structure. Nothing shows a person what the near-probe labels and the touched-residue label look like when a probe is touching an atom of a real protein on the real atom grid. I want a second visual test for that case. It should load 1ubq, place a contact point on the camera side of the atom nearest the camera, and draw the structure, the probe point and the labels. It should save an image for inspection and do basic checks that labels were planned and drawn.

Right now `CameraSideLabelsOverARealStructure` does all of its scene setup inline inside the per-pass loop. Each pass clears the buffer, loads a 40-degree perspective and looks from (0, 0, camZ) at the origin. It enables depth, lighting, LIGHT0 with a directional light, colour material and normalize. It then draws every atom in `heavyAtomList` as a gluSphere of radius `getRadius() - SuperAtom::hapticRadius`. A quadric is created before the loop and deleted after it. Colour material is turned off only after the matrices have been read back.

The new test needs exactly that scene: same camera, same lighting, same spheres. Copying twenty-odd lines would let the two tests drift apart. So I'll pull the drawing into a free function `drawStructure(protein, W, H, camZ)`. It leaves the projection and modelview matrices in place, so callers can still read them back with glGetDoublev right after. The function owns its own quadric and disables GL_COLOR_MATERIAL before it returns. That is a small reordering for the existing test: colour material now goes off before the matrix readback rather than after. The readback doesn't depend on it, so the result is unchanged. Creating a quadric per call costs little and keeps the helper self-contained. I could have turned it into a fixture method, but a plain function with the camera distance as a parameter is simpler. The existing test already ends with a `glGetError` check, which still covers its GL state handling after the refactor.

For the new test I follow the same loading steps. I init 1ubq from the test data and fill `heavyAtomList` with non-water, non-hydrogen atoms from `myList`. The difference is that I also build the regular grid with `constructRegularGridOfAtoms(minCoord, maxCoord)`, because near-probe labels look up neighbours through the grid. I sort atoms to a camera at z = 900 and take the front atom as the touched one. The contact point sits at that atom's centre plus its radius along +z, so it lies on the camera side and stays visible. The device state gets `hasCurrentAtom` and ids holding the touched atom's original-list position, with -1 for the other two slots. The labels are set to show the touched residue and the close residue labels, in the small font with varying transparency.

After `drawStructure` I turn lighting off and draw a small magenta sphere at the contact point so a person can see where the probe is. The quadric I create for that is deleted at once. Then I read back the matrices and call `renderProteinLabels` with the device state and the contact point, and save the PNG as `labels_1ubq_near_probe`.

For checks, a human looks at the picture, but the test should still pin down something automatically. `planClosestAtomLabels` with close labels on should return at least three labels around the contact. I call it with the same arguments I use for rendering (protein, false, true, camera, scp, device ids). There should also be a meaningful count of near-white pixels. I use a stricter brightness threshold than the camera-side test, above 0.9 per channel rather than above 0.6, and a lower count, above 200, because there are fewer labels here. The magenta probe, with green at 0, doesn't pass the white test.

Edge cases: the lighting state is left enabled by `drawStructure`, so the probe sphere must disable it to stay flat magenta. Colour material is already off, so `glColor3f` with lighting off still applies. At the end I clean the fonts and expect no GL error, which catches any state misuse from the extra sphere or the label pass.